When voices are rendered together in lane groups, the oscillator stage writes each voice's mix and first-oscillator signal into that voice's own interleaved work buffer. The filter stage then reads them back voice by voice. For a group, this round trip through scattered per-voice buffers is wasted effort. The lane kernels already operate on voices in columns. The filter preparation should be able to take a group's mix and first oscillator straight from shared lane-major rows. The single-voice path must keep behaving exactly as it does today.

Today prepareFilterLane takes the first oscillator for filter FM from buffers.work at the odd interleaved slot, work[2n+1]. prepareLaneInputs hands each four-voice group to prepareLaneInputs4 or prepareLaneInputs4Sse2, and those read each voice's mix from its work buffer. The oscillator lane renderer is gaining optional rows (mix and osc1, with frame n of lane l at n × kMaxOscillatorLanes + l). Once those rows are in use, the work buffers of voices rendered in lanes are no longer written, so the filter side has to read from the rows or it will pick up stale data.

I'll add an optional trailing pointer, defaulted to nullptr, to each of these entry points, so existing callers and tests compile and run unchanged. For prepareFilterLane, osc1 points at the voice's column, and frame n is osc1[n × kMaxFilterLanes]. A small accessor picks between that and work[2n+1], which keeps the per-frame control loop unchanged. For prepareLaneInputs, the caller passes the row base, and each group gets mix + i, so the four-wide kernels see their first voice's column just as they do with `input`. I'm passing pointers plus a fixed stride rather than a new buffer struct because the row layout is already fixed by kMaxFilterLanes. This only holds if the filter and oscillator lane widths agree, which still needs a check. The caller in the voice code passes g.laneMix and g.laneOsc1 + m. Noise mixing has to write into the mix row with a stride, not into work, for a voice whose mix is in the rows.

Tests should pin down two things. With the rows filled from the same data, output must match the work-buffer path bit for bit, for both the SSE2 and the AVX2 kernels. And a partial last group (count not a multiple of four) must still read the right columns and leave finite values in the padding columns.